When the JACK server stops and comes back, the MIDI ports stay dead. Today the output only recovers when the user presses Send, and the input does not recover at all. Both should reopen by themselves once the server is back. The status bar should say once that the MIDI system went away and once that it is back, so users are not left with silent, broken MIDI.

Right now the controller's only periodic job is reopenMissingPorts, run by portWatch_. It watches for configured ports that are not listed yet, and it stops its timer once they appear. A port that was open and then lost its server is a different case. The output already has a reopen path, but only a send reaches it. The input has no reopen or lost state at all. I want a second one-second timer, serverWatch_, that starts whenever an input or an output exists. On each tick it asks each side lost() and calls reopen(). Like the other watch, it skips any tick where a transfer or the librarian is busy, so a dump's later blocks never reach a port that missed its start.

Listing and opening can throw while the server is away. I'll catch those errors and let the next tick try again. A serverLost_ flag makes sure the "went away" text and the "back" text each appear once, and both moments also refresh the output-state panel. The test should kill the server with an input and an output open, and expect exactly two status messages. After restart, a note sent in should come back out through the echo with no Send pressed. JackWatch's open is retried every second, so libjack's stderr noise needs silencing during it.